Controls that draw named pictures need to find them in a picture container for the current display scale. A container may hold only a scaled variant, such as "Logo_2" for scale 2. The shared graphics layer should find that variant when asked for "Logo" with scaling on. It should return nothing when scaling is off and only the scaled item exists, when no variant matches the requested scale, when there is no container, and when the name is empty. Drawing by name onto a canvas linked to the container should actually paint the picture. This lets high-DPI artwork be used without renaming pictures.

The picture container tests already cover copying and streaming items with their pictures, including animated ones. What they do not cover is how the shared graphics facade resolves a picture by name for drawing. Picture lookup probably lives close to the controls today, and that code is moving into the facade. Other work in the same direction moves the style colour helpers to TKitGraphicsStyles and feeds the facade's control part colours. Before more controls, such as the grid, depend on the facade, I want its name-and-scale lookup pinned by a test next to the container tests rather than buried in a control.

The rule I want to fix is this. When scaling is requested, the lookup tries the name with the scale applied, so "Logo" at 2.0 finds an item named "Logo_2". When scaling is off, only the plain name counts, so the same request finds nothing. An unmatched scale such as 1.5 gives nothing, and the test should not claim a fallback to the plain name there. A null container and an empty name both return null rather than failing. I give the item real content by loading it from a RES:// URL, so a non-null result means a usable bitmap and not just a named slot.

Lookup alone is not enough, because the drawing path could still skip the picture. So the test makes a small bitmap canvas, fills it white, attaches the container, and draws "Logo" by name with scaling at 2.0. It then counts the pixels that are no longer white and expects at least one. This is deliberately loose: it checks that something was painted without tying the test to the picture's exact pixels or stretch mode. The test goes in its own anonymous namespace and includes the facade header.